The "drawing changed" mark lives on the active drawing window today. A change made in one drawing while another drawing's window is active therefore marks the wrong drawing, or marks none. The mark should follow the drawing the change was made in. Then a close or exit warns about exactly the drawings that have unsaved changes.

At present DrawingWindow::IsDirty is a plain Integer. CountNewEntity sets it on whatever window it is handed: AddObj passes its window, and CopyObj passes ActiveDrawingWindow(). So the mark depends on which window is active, not on the DwgNo the record carries. I am moving the mark onto the drawing itself, via ChangeMarks: MarkDrawingChanged, ClearDrawingChanged and IsDrawingChanged, keyed by drawing number. The model routines mark by the record's drawing. CountNewEntity calls EntityChanged(ObjCount), AddItem marks CurDwg outside PreviewMode, and AddPnt marks after its PreviewMode check.

Many modules read and write IsDirty by name. Rewriting every site would be churn, so I am making IsDirty a small proxy over the window's ID. Reading it gives Flag(IsDrawingChanged(ID)). Assigning a non-zero value marks the drawing and assigning 0 clears it. The proxy holds a reference to ID and cannot be copied, so it always follows the window's current drawing number. A test should check three things: a change made in drawing 2 while drawing 1's window is active marks drawing 2 only, PreviewMode samples mark nothing, and writing 0 to IsDirty clears the mark.